When decayed scores underflow to 0, the reference model in our tests orders those entries by their rounded age sum and then by key. The real eviction code now breaks ties in that age sum by importance (less important first), then by last use (longer unused first), and only then by key. The model therefore no longer agrees with the implementation it checks, and tests comparing the two would report false mismatches. The model needs to order underflowed entries the same way the real code does.

Model::rank returns a tuple of (group, score, aged, key). Entries with importance 0, and every entry when half_life_ <= 0, carry zeros in the aged slot. For a positive score, aged is also 0. For a score that underflowed to 0, aged is log2(importance) + last / half_life_. That sum is a rounded double, so two entries with different importance or different last use can land on the same value. When that happens the model falls straight through to the key. The real Standing and Index::Pos now also carry the importance's bits and the last use for underflowed entries, and the header documents the order as the less important first, then the longer unused, then the key. The model has to follow that.

I will widen the tuple to (int, double, double, float, uint64_t, string) and update the eviction loop to pull the key from the last slot. The importance-0 case and the half_life_ <= 0 case fill the new slots with zeros. I will also restructure rank so a positive score returns at once with zeros in the new slots. Only the underflowed case fills in aged, item.importance and last. The model stores the float value itself, while the real code uses the raw bits. For the positive importances that reach this path the two orders should agree, but it is probably worth confirming that negative importances never get here. Filling the slots only on underflow matters: if a live score carried importance and last as well, it would add tie-breaks the real Standing does not have. The class comment also gains the new tie-break rule.

A test should pin down underflowed entries whose age sums round equal but whose importance or last use differs, and check that the model and the real choose evict the same keys in the same order. It should also cover several keys tied on importance and last use, which must fall back to key order.